Opening a registry key by path through a hive loaded from a file is slow when the path passes a key that has many subkeys. Every step fills the whole parent, so each of its subkeys is read even though only one is wanted. The same happens when the command-line path opener looks up the stored letter case of each name. A lookup by name should read only the nodes that could match. Enumeration, deletion, saving and open handles must behave exactly as before.

Right now FindChildRef calls Filled(parent), which expands a lazy key completely. It reads every subkey node from the hive image before searching the children. The hive's subkey index ("lh"/"lf" hashes or leading characters) already narrows the candidates, so I want a path that works on a key that is still lazy: read only the candidate nodes and insert a single lazy child, leaving the parent itself unfilled. Because an index may keep a hash that does not match, a miss cannot be trusted. It has to fall back to filling the parent and searching as before.

This creates a key that is lazy yet partly populated, so several things have to agree with it. ExpandKey must keep a child made earlier by such a lookup, matched by the same cell and not a mount point, so that open handles and any edits to it survive. DeleteKey has to fill the owner first. Otherwise erasing the child from a part-filled owner would let a later fill bring it back from the hive. The opener currently learns the stored name by walking the key, which fills it. A small StoredName(HKEY) that reads the name through KeyBehind avoids that. Tests should check that subkeys enumerate identically after a lookup by name and after a deletion through an unfilled parent.